When a workbook's globals list one sheet as starting inside another sheet's part of the stream, the reader does not treat that layout with care. A sheet that contains a never-ending chart substream can run straight through the next listed sheet's records and claim a cell that follows them. With many sheets listed that way, the same records are walked again for each one, which is quadratic. Each sheet should stop where the next listed sheet begins. Two sheets listed at the very same offset should be rejected with "El archivo está dañado: dos hojas comienzan en el mismo lugar del libro".

As far as I can tell, each sheet's substream is read from its listed offset until its own end record. Nothing stops the walk at another sheet's start. If a sheet opens a nested chart substream and never closes it, the walk keeps going into the bytes of whatever sheet is listed next. The end record that closes that sheet is probably taken as closing the chart, and a number record after it lands in the wrong table. A reader that tolerates overlapping starts also has no rule for two sheets at one offset. That case is plain damage, and it should be reported with a message rather than read twice.

The fix I want is to gather the listed offsets and have each sheet's walk stop at the nearest listed offset past its own start. The reader already tracks nesting, and a depth-based guard suggests itself, such as giving up after some number of unclosed substreams. That guard would not stop the misattribution, though, and it would not bound the repeated walking. Stopping at the next listed offset fixes both. It also means equal offsets have to be caught first, since a sheet whose limit equals its own start makes no sense. That is where the damage message comes in. Sheet order in the book should still follow the globals list. In the test, B is listed first even though it starts deeper in the stream, so the tables come out as "B$" then "A$".

To test this I need a workbook with a doctored offset. I'll write a helper that puts a placeholder sheet record for B before the builder's own sheet A. It then reads A's offset out of the stream and rewrites B's offset to A's offset plus a chosen amount. An amount of zero gives the collision case, whose description must match the Spanish message exactly.

For the limit test, A holds a chart BOF, then B's whole part with a number at (1,1), then an end record, then a number at (0,0). B's offset points just past A's BOF and the chart BOF. The test should pin that the read succeeds, that A ends up with no cells, and that B holds Number(2) at (1,1).